The fake SCPI test server can only end a connection politely. It cannot turn new connections away on accept, the way the instrument does when it is over its session limit. It cannot send a reset instead of an orderly close. It also cannot send an answer's pieces and then close. Because of this, the client's handling of a connection that is refused, closed before answering, or lost after answering cannot be tested. The fake server should be able to act out each of these cases so tests can check the messages and failure reasons the client reports.

Today the fake server's run loop accepts every connection and serves it. A FakeAnswer with close set marks the connection closed and returns at once, so no pieces are ever sent. When the loop later sweeps closed connections, it calls a plain close on the descriptor. A client therefore only ever sees an orderly end-of-stream. It never sees ECONNRESET, which the client code now handles alongside an orderly close, telling apart a connection closed before answering from one lost after answering by whether an answer had come.

I'll add one small local helper that closes a descriptor. When asked for a reset, it first sets SO_LINGER with linger on and a zero timeout, so the kernel sends an RST instead of a FIN. Both the sweep and the new refusal path go through it, so there is one place that decides between close and reset.

Each Conn gets a reset flag, taken from FakeAnswer::reset when close is set. I'm dropping the early return, so the pieces go out first and the connection closes afterward. An answer with no pieces keeps the old "instead of answering" behaviour, because its piece loop simply does nothing.

On accept, if refusal_ is not None, I still count the connection in connections_, so tests can see the attempt. Then I close or reset it at once without registering it. refusal_ is atomic because tests set it from their own thread while the server thread reads it.

Tests should cover the following. A close refusal and a reset refusal both give the session-limit message. A close on the first query does the same. A close on a later query reports a lost connection.